The fake D3DX layer gives out effect handles from heap blocks that are never freed. Nothing reports how much memory those blocks hold. A long stress test that compares engine memory early and late in its run cannot tell this deliberate, ever-growing keep from a real leak. The fake should report how many heap bytes its handles currently hold.

Today `NewHandle` owns its block list as a function-local static pointer to a deque of 16×256-byte char arrays. It carves slots from the newest block and allocates a fresh block when `used` reaches the per-block count. The blocks are never freed, on purpose: a stale handle passed to a later effect stays readable and reads as a name no parameter has. The cost is that the kept memory grows with every effect made. Because the deque is private to the function, nothing else can measure it. Counting calls to `NewHandle` would only approximate it, since whole blocks are allocated, not single slots.

So I'll move the deque into an accessor in an anonymous namespace and lift the slot and per-block sizes to namespace constants. `NewHandle` keeps working through the same pointer. A new `KeptHandleBytes` returns the block count times the slot size times the handles per block, and the header declares it. The leak test probably subtracts this figure and the sound fake's `KeptBytes`, so a test should check that the figure grows one full block at a time, and at most once in any 256 handles.